The world checker and loader only handle PCX pictures. When a picture is bad, the report just says "not a map picture" and never says why. Texture listings give only the size and depth. I want pictures to be decodable as PNG too. The check report should say which format each texture is, how many planes it has, and what its size is. When a map picture is refused, the report should give the reason, so broken worlds can be fixed without guessing.

Right now image_load sets the error file context and calls image_decodePcx directly. A refusal surfaces as a bare "is not a map picture", and the texture line in the check report reads "(8 x 8, 8-bit)". I am routing decoding through one entry point. It tries each known format, and when it refuses it hands back a code and a reason, which image_load passes to error_about along with the path. That is better than adding PNG as a second special case beside the PCX call, because the reason text comes from whichever decoder refused. The report can then append it after a colon, as in "is not a map picture: the file ends inside the PCX header" for the four-byte file in the check test.

The texture description changes shape as well. It now leads with format, depth and plane count, for example "PCX 8-bit x 1 plane, 8 x 8", so that PNG colour types read the same way. The check test expectations need these new strings. The reload tests should pin down three things. PNGs cut short in their header keep the last good world. Each PNG colour type renders the same frame as its PCX twin. The watched file list follows the .png when it replaces a missing .pcx.